The upgrade command still prints several of its messages in English only, while the other commands are being moved into the user's language. The affected messages are the digest-mismatch refusal, the "firmware: …" line that gives the file's versions, the "needs the upgrade run again" notice, and the stop message that lists unfinished ports. These should be translatable like the rest of the tool's wording, so that a translated session does not switch back to English partway through an upgrade.

In runUpgrade and reportOutcomes the people-facing text is built by concatenation. Examples are `file + ": " + why`, `"the gimbals on " + unfinished + " need the upgrade run again"`, and a printf of the firmware line whose second half is whatever `loaded.versions.text()` returns. The constant kRunAgain is a bare literal. None of these strings gets marked for the catalog. Some are spliced together from pieces, so a translator could not reorder them even if they were marked.

I'll use the same approach as the calibration and inspect commands. Strings that go to refuse or reportStop get marked with N_ and carry placeholders through formatted, so the untranslated form stays available to whatever those helpers do with it, probably JSON or logs. The firmware line is printed directly to people, so it uses _ and translates right away. I'm not keeping `versions.text()` as one opaque piece. I'm splitting it into `hardware.text()` and `firmware.text()` so the "hardware" and "firmware" labels and their order are part of the sentence the translator sees. Concatenating translated fragments is the pattern I want to leave behind, so I'm avoiding it.

Edge cases. The empty `unfinished` case must still pass an empty string to reportStop rather than a formatted sentence with a blank in it. kRunAgain stays a constexpr `const char*`, which only works if N_ expands to its literal, and that still needs a check. The English wording of the firmware line may differ from what `versions.text()` produced before, so any test or script matching that line needs a look. Tests should pin the English output of each message with the placeholders filled, and confirm the new strings appear in the extracted catalog.